The spoiler report's tables show two bars per row, but nothing on the page says what they mean. A reader has to guess which bar is the old value and what the red and green colours signify. The report header should explain this legend briefly.

The header that AppendHeader writes ends with a p.tools paragraph. It holds the "Show all" and "Fold all" links and the tracker note, which only shows in tracker mode. Nowhere is the bar encoding in the tables explained. The grey bar is the old value, the bar under it is the new one, and that bar is red when the value grew and green when it shrank. I want one short sentence of legend that is always visible. I am putting it in its own paragraph with class "note", just after the tools paragraph and still inside the header. I am not putting it in the tracker-note span, because that span is hidden unless tracking is on.

In the stylesheet I am cutting p.tools' bottom margin from .4em to .2em. The new p.note gets zero top margin, a .4em bottom margin, muted colour and .9em size, so the spacing above the tables stays about the same. A test of the header output should check that the note paragraph comes after the tools paragraph and before the header closes. It should also check that the note mentions grey, red and green.